The power setup tests depend on a shared global base unit. The fixture sets it to "W" and rebuilds the power unit table, and individual tests override it with UseBaseUnit. This makes them order-sensitive and hides which unit each dialog really works in. Each test should state its own unit scale, and the dialog should work without global unit setup.

Right now the PowerSetupTest fixture sets app.BaseUnit to "W" and calls BuildPowerUnits() in its setup. It also offers UseBaseUnit(), which the ratio, difference and limit tests call before they open a PowerSetupDialog. So the dialog reads the unit from global program state. In this file, both DualSetupTest cases call UseBaseUnit("W") even though ratio limits are dimensionless and the difference range only cares about sign. I plan to have the caller give SetupPowerGraph the unit scale it uses. The single-unit test then passes UnitScale{"Lx"} to it directly.

With that in place, the fixture no longer needs the base-unit setup or the helper, and these two dual tests should drop their UseBaseUnit("W") calls. The window test now goes through butSetup so the window supplies its own scale. The key check is that the ratio dialog still shows "Power Ratio Setup" and the difference dialog still shows "Power Difference Setup" with no global unit set. Their limit round trips should stay unitless and allow negative values. Production callers of SetupPowerGraph probably need the same look.